Two things go wrong around the main form and its tool windows. When a message box closes, such as the error for a file that fails to load or an exception message, the window that was active before is not active again. Also, only four of the main window's shortcut keys work in the object editor. Every shortcut of the main window should work in the tool windows, and focus should return to the window that was active once a message box is dismissed.

Today FormCreate passes a fixed list of four actions to FObjectEditor->addActions: FInitAction, FStepAction, FEditAction and FSaveAction. Any other action made in CreateActions with a shortcut has no effect while the object editor is the active window, and someone adding a new action has to remember that list. A better way is to have CreateActions put each action that has a non-empty shortcut into a list as it creates the action. The main form then exposes that list as ShortcutActions, and the editor takes all of it. Going by the header comment, the collection windows take the editor's list, but I still need to check that.

The load-error message in LoadOrBuildDocument uses the static QMessageBox::information, and ShowExceptionMessage uses QMessageBox::critical. When either box closes, nothing restores the window that was active before it. The fix is to build a QMessageBox and run it through ExecMessageBox, which remembers the active window and reactivates it only if that window is still alive and visible. MessageDlg should use the same helper. For the load error at startup there is no parent and probably no active window yet, so reactivation does nothing, which is fine. Tests should check that focus returns after a box closes, and that a key that was not among the four works in a tool window.